Restoring a backup over a server account set silently throws away anything other workstations saved after that backup was taken. The restore should refuse instead, leaving the account set untouched, whenever somebody has written since the backup. Data entered meanwhile must not vanish without warning.

Today replaceServerFromFile opens its own connection and checks that the target is an account set of this program. It then takes every table's lock inside one UnitOfWork and writes the file's rows. It has no notion of whether the server content moved on after the backup it is replacing with. So a restore started from an older backup wins over newer work. I want a commit count on the server: ZTXX.tjcs, bumped in UnitOfWork::commit for PostgreSQL when the transaction touched something. A rollback then counts nothing. Older server sets get the ZTXX table when they are opened and upgraded.

The caller passes the count it saw when it made the backup as a new trailing sinceCommits argument. It defaults to -1, so existing callers still restore unconditionally. I read tjcs only after UnitOfWork has the write turn, so no commit can slip in between the check and the writes. A mismatch fails before anything is written. The message tells the user to back up again, and the account set stays as it was. Tests should pin down three cases: a commit after the backup blocks the restore with the rows unchanged, an equal count restores normally, and -1 skips the check.